Rebuilding the font atlas does the same expensive work several times over. Every text style that uses the proportional family sorts out that family's contributing faces again. Every face added at each style size is opened again to read its line metrics. Opening a face takes tens of microseconds, and much more for a system font collection, so atlas builds are slower than they need to be, especially when a document's characters force a rebuild. Each family's faces should be worked out once per build, and each face's metrics read once per build, with the resulting atlas unchanged.

Today `build_font_atlas` loops over `kAtlasOrder` and calls `add_family` for each style, passing `set.monospace` for the Monospace style and `set.proportional` for the rest. Inside, `add_family` calls `contributing(set, family, ranges)` to decide which faces of the family cover the ranges. For each of those faces it calls `line_factor(bytes, index)`, which opens the face to read its line factor, and then turns that factor into a pixel size with `face_size`. The comment I intend to write says three styles share the proportional family. So the proportional family's contributing faces get worked out three times per build, and every proportional face is opened three times just to get the same number again.

The inputs to both results stay fixed for the whole build. `contributing` depends only on the set, the family and the ranges. `line_factor` depends only on a face's bytes and index. I'll compute the two contributing lists once in `build_font_atlas`, before the loop, and pass `add_family` the ready face list in place of the raw family. I'll also pass a `std::map<std::string, float>` of factors keyed by face key. `add_family` fills that map lazily through `try_emplace` and calls `line_factor` only when the key is new. I prefer a per-build map to a cache that lasts across builds, because nothing then has to know when a font set changes. Computing the factors all up front would need a second walk that repeats the checks on missing or empty bytes. A face whose bytes are missing or empty is still skipped before the lookup, so it never takes up an entry. The map is keyed by face key rather than by family, so a face that both families share is also opened only once.

The signature of `add_family` changes. Any other caller probably needs to be checked and updated to pass faces and a factor map. The doc comment has to describe the new parameters.

A test should build an atlas and confirm that the font sizes and glyph coverage are the same as before. Ideally it should also show that each face's line factor is read once per build, no matter how many styles use it.